Two of the RecordingCopier tests each build their own fake recording with the same hand-written loop: a zero-filled buffer in which every Nth byte is set to its position index. Only the size and the step differ. The duplication makes the tests harder to read and invites drift when more copier tests need such data. The tests should share one way to make this data, with a short note on why the bytes are numbered.

Right now ACopyOntoItsOwnSourceLeavesItWhole fills a 3 << 20 byte QByteArray and writes char(i / 512) at every 512th offset. LeavesTheOldFileOrTheNewAndTheNextCopyCleansUp does the same with 24 << 20 bytes and a step of 4096. The point of the pattern is that each marked byte records its place. A copy that is truncated, shifted, or spliced from another file then compares unequal, which a flat zero buffer would not show. I want one free helper in the test file that takes the total size and the step and returns the buffer, with a comment that says this. Each test then becomes a single const initialization.

I'm keeping the size and step as parameters rather than fixing one pattern. The two tests use different sizes on purpose: the kill test needs a long file, so it uses a larger step. Passing them in keeps both tests producing exactly the bytes they produce today, so their behaviour doesn't change. The char cast wraps past 127, which is fine because only distinctness against misplacement matters, and it wrapped the same way before. Nothing outside this test file needs to change. The helper is a plain function, not a fixture member, because both tests are plain TEST cases. No new test is needed. The existing assertions should still pass unchanged.